The USB camera emulator does not present a camera the way real hardware looks. The code that enumerates USB devices, whether through the library's device listing or its USB detection, does not reliably find an emulated camera. Also, camemu-usb only works when someone wraps it in the umockdev preload by hand, and otherwise it quietly decides it is not in a mock environment. I want camemu-usb to put itself under the preload when it starts, or to say plainly that umockdev is missing. I want an attached emulated camera to be found, listed and re-found after a replug exactly like a physical one.

Right now `inMockEnvironment()` calls `umockdev_in_mock_environment()`. That call also expects a testbed to exist already. So a process that has the preload library mapped but has not built its testbed yet reports that it is not mocked. Nothing in camemu-usb arranges the preload, so the user has to wrap it. I want a check that answers the narrower question: did the loader map `libumockdev-preload`? Scanning `/proc/self/maps` for that name answers it directly.

On top of that check I need a way for camemu-usb to enter the environment itself. It should set `LD_PRELOAD` to the preload library, keeping any existing value after a colon, and then `execv("/proc/self/exe", argv)`. The risky case is a loader that cannot find the library. The re-executed process would again see no mapping and exec forever. So I set a marker variable before exec and return false if it is already present. A failed `execv` also falls through to false. `main` in camemu-usb then prints that the preload could not be loaded and exits with 1.

The device records are the other half. `addRootHub` and `plugIn` build name/value arrays and call `umockdev_testbed_add_devicev`. They then attach `descriptors` with a separate `umockdev_testbed_set_attribute_binary` call. That route sets `DEVNAME` as a property, but probably never gives umockdev a device node line. It also writes attribute values without the trailing newline that real sysfs files have. The interface is worse: if adding it fails, `bus_->interface` just becomes empty and nobody hears about it. Enumeration code reading these files probably trips over exactly those differences. I could keep patching the devicev calls, but the text format that `umockdev_testbed_add_from_string` reads already expresses everything I need in one place. It gives the `P:` sysfs path, an `N:` node relative to /dev, `E:` properties, `A:` attributes with an escaped trailing newline, and `H:` hex binary attributes.

So I replace the `Pairs` helper with a small record builder that emits that text. `node()` writes both the `N:` line and `DEVNAME=/dev/...`, taking the relative form from a new `relativeNodeOf`. `nodeOf` stays for the ioctl attach. Binary attributes become uppercase hex. The root hub becomes one record at `/devices/usb1`. The camera and its interface are added together in one string, separated by a blank line, so the interface can no longer be silently missing. Since the paths are now fixed, I set `bus_->rootHub`, `bus_->camera` and `bus_->interface` to the matching `/sys/devices/...` strings instead of reading them back from umockdev. Failures now carry umockdev's message through `ErrorSlot`. `twoDigitHex` has no remaining callers and goes away. The odd leading spaces in `version` and `bNumInterfaces` stay, because sysfs pads them that way.

There is one edge case I am leaving alone but want to keep in mind. Manufacturer, product and serial are pasted into the text verbatim. A newline or backslash in a configured identity would corrupt the record. The ioctl attach against `devnode` also still needs checking against the node that the `N:` line creates.

Tests should pin down discovery itself. An emulated camera must not be listed before `attach()`. After attaching it must appear with its model and serial. Repeated lookups while it is held must return the same object. It must vanish on unplug, with the old handle reporting disconnected, and come back as a new connection after replug. USB detection should find a camera that has the tether operation and skip one that lacks it. A camemu child process serving over a socket is worth covering too, where the build provides it.